A few statements in the translation service and its header run past the project's line-length limit, or are wrapped differently from how the code formatter would wrap them. A formatting check over the tree therefore flags these files, and each later edit nearby risks a diff full of unrelated reflowing. The wanted outcome is that these statements follow the formatter's layout, so the files come out clean under the format check, with no change in behaviour.

Four statements are out of step with the formatter. In TranslationService::translate, the assignment to output is a long ternary, with the run call on one arm and an empty Result<std::string> on the other, hand-aligned across two lines. In translateTexts, the parts computation with std::clamp and std::min is a single overlong line. The assignment to results[part] is another ternary whose second arm, the Result built from Error::withDescription, is aligned under the first by hand. In the header, the translateTexts declaration is one overlong line. None of this is a logic problem. These lines are simply not in the layout the formatter produces, so the format check fails on them.

I want the formatter's own output rather than a hand rewrite, such as pulling the ternary arms into named locals to shorten the lines. That would change the structure of the code, not only its layout. It would also make this change harder to review as purely cosmetic. So each statement keeps its tokens exactly. The long assignments break before the equals sign. The results[part] ternary puts each arm on its own line, led by ? and :. The declaration moves its parameters to a continuation line.

The main risk is a slip while rewrapping. For output, the plain condition and both arms must stay the same. For parts, the clamp bounds of 1 and the smaller of ApertiumPipeline::kWarmPipelinesPerMode and texts.size() must stay the same. Any existing translation tests should still pass unchanged. The real check is that running the formatter in check mode over both files reports nothing left to change.